Several forms (the balance sheet form, the booking period dialog, the journal form and the account sheet dialog) each carry their own private helper that turns a line edit's text into Windows-1252 bytes. Some of them also carry their own builders for entry fields and buttons. These copies are identical and can drift apart. The forms should all read field text through one shared place, so that text Windows-1252 cannot hold is handled the same way everywhere.

Each of these forms defines a file-local Bytes in an anonymous namespace. It calls FromQt and falls back to an empty string when the text cannot be held in Windows-1252. The balance sheet form uses it in two places: when the Stichtag field's textChanged fires, to store BalanceSheetKeyDate, and in Prepare, to pass the key date to PrepareBalanceSheet. The journal form also keeps a private Field builder, and the account form private Field and Button builders. I want one shared FieldText, most likely in the shared controls header the other forms now include. In this file I drop the local Bytes and call FieldText at both sites. Behaviour should stay the same only if FieldText keeps the empty-string fallback, so I need to check that before relying on it.

The local helpers are duplicates, not variants, so sharing them is simpler than keeping the copies aligned. One difference needs care: the account form's Field took a size_t maxLength, so its callers now cast to int for the shared EntryField. I also need to confirm that this file includes the header that declares FieldText. A test should check three things. A key date typed in plain Latin-1 reaches BalanceSheetKeyDate unchanged. Text with a character outside Windows-1252 gives an empty key date, as before. Prepare still fills an empty field with the default date before reading it.